The end-to-end and desktop tests keep repeating the same inline polling loops: one waits for a window with a given name to appear and keeps its list, the other waits for every such window to close. That makes the tests noisy to read and easy to get subtly wrong. They should state the wait in one readable call.

In this helper file the tests already have windowsNamed, which returns the visible windows whose name matches a regular expression. Every caller that needs to wait builds its own QTest::qWaitFor lambda. For an appearing window, the lambda in two tests captures an outer list, fills it on each try, and returns whether it is non-empty. For a closing window, the lambda returns whether the list is empty. This shows up in secondStartIsRefused, textSizeSavedAndKeptAfterRestart, agencyChartFromItsMenu and itsWindowsAreNotCovered, each with the deadline passed in.

I'll add two helpers beside windowsNamed. The first waits for windows to appear and returns the last list it found, which is empty on timeout. The caller then checks that the list is not empty, so the list can be const and the failure still shows up at the test's own QVERIFY. The second returns the bool from qWaitFor directly, since callers only assert on it. For the appear helper I discard the qWaitFor result explicitly, because an empty list already carries that outcome. I also declare both helpers in the header and rewrite the call sites. Test behaviour should not change. The existing tests passing as before is the check.